The four rows of the interface driver table (BPQ, DED, TTY, DRSI) are each written on one very long line. That makes them hard to read and to compare field by field, and they do not match how the rest of the code is formatted. The rows should be laid out readably in the project's usual style, with no change in what any driver does.

Each of kBpq, kDed, kTty and kDrsi is one aggregate initializer of Driver with nine fields in order: kind, type string, params function, attached check, start hook, a boolean, an optional switch name, the tncio routine and the recover function. Written on one line, the later columns are hard to line up across rows. For example, it is hard to see that only BPQ has "SWITCH", that TTY has no start hook, or that DED and DRSI are the rows with true. I am touching the channel-serving code in nearby files anyway, so I want this table tidied in the same pass rather than left as noise for a later one.

I am only re-wrapping. Each row breaks after its fifth field, and the continuation is aligned under the first field so the columns read like a small table, the way a formatter would lay it out. I am not changing the field order, any value, or the kRows array, so no driver behaves differently. I am not switching to designated initializers either, since that goes beyond layout. No test can pin down a pure layout change. The build should still compile the same four rows, and the existing driver tests should still pass untouched.